Recovering takes left behind by runs that did not end cleanly is done today in the Qt logs page, which reaches into the play log's folder and journals. The whole flow should live with the play log. Any front end can then offer the same recovery, and no journal is removed without the player's word.

Today PlayLog exposes dataFolder(), takesLeftBehind() and resumeTake(path, wholeBytes). PlayLogsPage::recoverTakes puts them together itself. It reads each journal, renames unreadable ones with a ".unreadable" suffix, removes empty ones, and asks yes/no for each one worth keeping until the player takes one back. It puts that one's lines into the memo and calls resumeTake. The rest are written as files under "takes/" with a free name. The UI holds all the knowledge of journal layout and file handling, and PlayLog's public surface exists only to serve it.

I want to move that loop into PlayLog as recoverTakes(Prompts&, putBack). The prompts come in by reference, which only needs a forward declaration. The page keeps just the memo write as the putBack callback. The text is handed over as LF-separated lines, so the callback needs no knowledge of log-line joining. The three old members and <cstddef> go. The helpers, such as freeName, readTakeJournal and the file writer, move to the implementation side. I still need to check that they are reachable there without Qt. Tests should pin down the following. Only the first take the player accepts goes to putBack and resumes its journal. Declined takes land in "takes/" and their journals go only after that file is written. Unreadable journals are kept and named in a message. When one is restored, the message lists the other kept files.